The after-round rules duplicate their logic. The "H" ending (">" ends the battle without death, anything else kills the player) is written out twice: once in the end conditions and once in the round-roll actions. The round-roll letters E, U, I and R each repeat the same steps: change a life value, record it in the tally, refresh the panel, and possibly end the fight. Any later fix has to be made in several places and could easily drift between copies. I want each of these behaviours defined once, with the existing battle results unchanged.

Today `endCondition` and `roundRollAction` each contain the same branch for 'H': if the character after it is '>', they call `CsataVege(BattleOutcome::EndWithoutDeath)`, otherwise `Halal()`. Inside `roundRollAction`, 'E' and 'U' are mirror images on `CurrentOpponent.Stamina` using `SebzesMeres` and `showOpponentValues`. 'I' and 'R' are the same pair for the player's `Stamina` using `SebesulesMeres` and `showPlayerValues`. Only 'E' checks for the opponent's death (`Stamina < 1`), and only 'I' checks the player's (`Stamina <= StaminaMin`). 'I' returns early when the player dies, so the fight button is not re-enabled.

I'll pull the 'H' decision into one helper that takes the ending character. Both callers then reduce to a single line. For life changes, one signed amount is enough: healing is a negative wound, and the tally calls already take a signed amount. So I'll add an opponent helper and a player helper. The player helper returns false when the wound killed, so 'I' can keep its early return. The other option was four separate helpers, one per letter, but that keeps the duplication it is meant to remove.

The death checks need care. For the player, I'll run the check only when the amount is positive, so 'R' can never kill. The same guard also means a zero-pip 'I' no longer reaches `playerDies`, even if the player's life already sits at or below `StaminaMin`. That is a small departure from today's 'I', and I need to decide whether it is acceptable. For the opponent I'll keep the check unconditional. That means 'U' now also tests `Stamina < 1`, which only matters if a heal leaves the opponent below 1. That probably doesn't happen in a running battle, but it is a difference. 'G' and 'H' still return before the final `battleRuns()` check. Every other path still re-enables the fight button while the battle runs.

In the class declaration, the new helpers go next to the other after-round rule members, each with a short comment. The header is being regrouped at the same time: `opponentDies` moves with the round code, and flight and special-weapon handling get their own group. Tests should pin down that E, U, I and R change the right stamina by the digit and update the matching tally. They should also check that I kills at `StaminaMin`, that R never kills, that E kills below 1 and moves to the next opponent, and that the 'H' ending with and without '>' works from both an end condition and a round roll. The shared fixture gains `fightOne`, `died` and the `kWon`/`kLost`/`kDraw` dice, so these tests can live in their own file.